The component macros PENSTOCK_INPUTS and PENSTOCK_PARAMETERS build a compile-time table of input and parameter names. As it stands, declaring that table is fragile on some of the compilers we build with. I want the table's construction and its declaration to be plain enough that every supported compiler builds it at compile time. The names produced must not change: the same count, the same order, separators and surrounding blanks dropped, and a port variable like `A_x` still spelled `A.x`. Components must keep using the macros exactly as they do now.

Today `names::List` has a consteval constructor. It walks the stringized argument list through `for_each_entry`, which splits on commas, trims blanks at both ends of each entry, and hands each non-empty entry to a lambda. `count` uses the same helper with a counting lambda. The macros then declare `static constexpr auto inputs = List<count(text), sizeof(text)>(text)`, so each table is a class-scope static initialised from a consteval call. While an entry is copied, `is_port_variable` swaps its second character for a dot when the entry is longer than two characters, starts with a capital and has `_` second.

The weak point is probably this mix: consteval, lambdas capturing by reference inside the constant evaluation, and `auto` deduced from a prvalue for a static member of the class being defined. Compilers handle that combination unevenly. I plan to strip it down. `count` and the constructor each become one loop over the characters with no lambda. The constructor becomes constexpr instead of consteval. The table is declared with its full type and brace-initialised, so the macro takes the member name: `PENSTOCK_DETAIL_NAMES(member, ...)` expands to `List<count(text), sizeof(text)> member { text }`. `static constexpr` still forces the evaluation to happen at compile time, so nothing is lost by dropping consteval.

I could keep `for_each_entry` and just inline the lambdas' work. But the split-then-trim shape only exists to feed a callback, so a scan over characters is simpler. In that scan, comma, space, tab and newline all act as separators. A name starts at a non-separator that is first or follows a separator, and `count` counts exactly those starts. The constructor tracks the length of the name being copied. It records `at_[n]` when a name begins, writes a NUL when a separator ends a non-empty name, and writes a final NUL if the list ends inside a name. Treating blanks as separators instead of trimming them only differs for an entry with a blank inside it, and identifiers from an enum list can't contain one.

The port rule has to come out the same. At length 1, the character is `_`, the one before it is a capital, and the next character is neither the terminating NUL nor a separator. That matches the old "longer than two, capital first, underscore second". `A_` alone stays as is, `AB_c` is untouched, and `a_b` is untouched. Looking at `list[i - 1]` is fine because length 1 means i is at least 1. Looking at `list[i + 1]` stays in bounds because the loop runs while `i + 1 < L`. Trailing commas, repeated blanks, and the newlines and spaces that PENSTOCK_FLUID's expansion leaves behind all produce no empty names. The sizing comment still holds: each NUL takes the slot of a separator or of the string's own terminator.

Beyond the two macros, anything that used PENSTOCK_DETAIL_NAMES or PENSTOCK_DETAIL_LIST directly with the old one-argument form needs updating, and I need to search for that. Code reading `inputs` and `params` should be unaffected, since the type is the same `List` instantiation. It's worth checking whether the removed `is_port_variable` or `for_each_entry` are used elsewhere.

A test should pin down the output exactly. It should check `size()` against the enum's count, and check each `operator[]` string for a plain list and a list with a trailing comma. It should also cover a list expanded from PENSTOCK_FLUID, where `X_density` turns into `X.density`, plus near-misses like `A_`, `AB_c` and `a_b` that must come through unchanged. Every check should be a static_assert, so the table is known to be built at compile time.